The host has no way to serve /metrics, /healthz and /readyz on an address of their own, apart from the public listener. It cannot print its version either. When `--check` is run on a configuration file it stops at the first fault, so fixing a broken file takes one run per mistake.

Wanted:
- `--metrics-listen ADDR:PORT` opens a second listener for those endpoints. It stays off until it is given.
- `--version` prints the program's name and version.
- `--check` reports every bad line and value in one run, in line order.
- A normal start still stops at the first fault.

Today `ParseHostOptions` returns one of `kRun`, `kHelp` or `kError` and fills a single error string. A start wants exactly that: the first reason, prefixed with "FILE:LINE: " when the file is at fault. `--check` is already a switch, but it gets the same single reason, which defeats its purpose. I'm adding an overload that appends reasons to a vector of strings. The existing string form becomes a thin wrapper that returns the front entry, so current callers and tests keep their behaviour. Without `--check`, the vector gets only the first reason.

The file is examined in two passes: first the form of each line, then its option and value. Collected reasons would therefore come out grouped by pass rather than by line. I'll stable-sort them by the line number parsed from the "FILE:" prefix. Reasons without that prefix sort as line 0, which puts them ahead of all the numbered ones. Without `--check` the first reason is a form error, so in a file whose line 1 has a bad value and whose line 3 has dashes, the line 3 reason wins. The test should pin both orders.

`--metrics-listen` reuses `ParseListen` and stores into `metrics_host` and `metrics_port`. A port of -1 means off. "[::1]:0" is accepted, while a bare port, a trailing colon, an unbracketed IPv6 address and 65536 are all rejected with a "--metrics-listen wants ADDR:PORT" message. `--version` returns `kVersion` as soon as it is seen, like `--help`, even after other options. `HostVersion` lives in host_version.cc and returns the line with a trailing newline. The usage text must mention the new flags. The caller still needs work to handle `kVersion`, print the full error list, and actually open the metrics listener.